The read-path benchmark's `--delay` option, which reports how long frames wait between the kernel's receive time stamp and the reader, is missing from the usage line. The output description also omits the fields it adds. Both should be documented. The way the batched reader decodes the kernel's `SCM_TIMESTAMPNS` stamp also needs to be sturdier. Today it relies on the C library's `timespec` layout, which does not have to match the two-long payload the kernel sends. The delay numbers should be correct wherever the tool is built, and the file should need nothing beyond the headers the rest of it already uses.

Right now `RealtimeNs` reads `CLOCK_REALTIME` through `clock_gettime` from `<time.h>`. `ReadBatched` sizes its per-message control buffer with `CMSG_SPACE(sizeof(timespec))` and, for every `SOL_SOCKET`/`SCM_TIMESTAMPNS` control message, copies `sizeof(timespec)` bytes out of `CMSG_DATA` into a `timespec` before folding seconds and nanoseconds into one nanosecond count for `NoteDelay`. Separately, the header comment mentions `--delay` in the option descriptions, but the usage line and the list of output fields leave it out.

The decoding is the real concern. What the kernel places in an `SCM_TIMESTAMPNS` message is, by my understanding, two `long`s: seconds and nanoseconds. The libc `timespec` usually has the same shape, but not always. On a 32-bit build with 64-bit `time_t`, `timespec` is probably wider than two `long`s. The `memcpy` would then read past the payload, the seconds field would be assembled from the wrong bytes, and the control buffer would be sized for the wrong thing. I want a small struct of my own, with two `long` fields and a comment saying it mirrors the payload. Then the copy, the `CMSG_SPACE` sizing and the arithmetic all follow the kernel's layout rather than whatever the C library chose.

Once `timespec` is gone, the only remaining reason for `<time.h>` is `clock_gettime`. The file already works with a `Clock` alias and `time_point`s, so `<chrono>` is probably available already, though I should confirm the include is actually there. `std::chrono::system_clock::now()` is the wall clock, which is the clock the kernel stamps on, so subtracting the two is still meaningful. On Linux it is probably backed by `CLOCK_REALTIME` anyway. I'll duration-cast it to nanoseconds and keep the `std::int64_t` return. I'll also add a comment on `RealtimeNs` saying why it must be the wall clock and not the steady clock used for deadlines. Reusing the steady `Clock` would be the tempting shortcut, and it would produce nonsense delays.

For edge cases, `NoteDelay` already ignores a zero stamp and stops collecting at `kMaxDelaySamples`, so neither changes. The conversion multiplies `Seconds` after casting it to `std::int64_t`, so a 32-bit `long` does not overflow. `Nanoseconds` is added as a `long` and stays below one billion. The control buffer keeps room for `tpacket_auxdata` alongside the stamp, so the aux-data path is not squeezed.

Beyond the code, the usage line needs `[--delay]`, and the output description needs `delay_frames`, `delay_median_us`, `delay_p99_us` and `delay_max_us`. I should check that those names match what the printing code actually emits. The `tpacket_v3` path probably gets its time stamps from the ring's frame headers rather than control messages, so it should be unaffected, but I'll look to make sure it never used `timespec` or `<time.h>` itself.

To test this, I'd run `--mode recvmmsg --delay` against real traffic and check that `delay_frames` is non-zero and that the median and p99 are small, plausible microsecond values. Wildly large or negative values would point to a mis-decoded stamp or a clock mismatch. If a 32-bit build with 64-bit `time_t` is available, the same run there would pin down the layout fix. A build check that the file compiles without `<time.h>` would confirm nothing else still leans on it.